When an input is large enough that its buffers go to large pages, the command still reads it in the default 64 KiB blocks. In large pages a bigger block costs no extra pages, and the kernel copies a cached file out faster in fewer, larger reads. Large inputs in large pages should be read in larger blocks, while an explicit --block-size is still honoured and output stays correct across every block boundary.

Today there is one block size, default_block_size at 64 KiB, which the options default to. The output buffer reserves min(3 × block, output_room), where output_room is a fixed 120 KiB. That figure stays under the allocator's 128 KiB mapping threshold. I want a 256 KiB block, large_page_block_size, for inputs whose buffers are in a large page. Reading 4 MB in 256 KiB blocks took 0.24–0.34 ms, against 0.47–0.63 ms in 64 KiB blocks, and a 256 KiB block with its output still fits in the second-level cache. With such a block, a fixed 120 KiB room would be too small for its output, so I make output_room a constexpr function of the block size: min(3 × block, block + block/2 + 24 KiB). For 64 KiB that gives 120 KiB as before, so nothing changes for the default. For 256 KiB it gives prose to UTF-8 plus a kernel's room, and a block of half-width katakana, which triples, still grows the buffer.

The choice of block has to happen per input, after the pool is prepared. So prepare_memory should take the asked size and return the block to use. options.block_size defaults to 0, meaning not given. An explicit --block-size always wins. Otherwise the larger block is used only if large_pages->active(). Without MORVIK_LARGE_PAGES the default is used. run_detect and run_convert use the returned size, and how.block_size is set per input rather than once. The pipeline's reserve calls output_room(how.block_size). The command test should cover sizes around 262144 and up to 524289, so that characters and escapes straddle the larger block ends and a file still matches standard input.